On a system-wide install, the Retrieve Cube form suggests the program's own folder as the save-to folder whenever the user has not yet chosen one. Cubes cannot be written there. Until a folder has been chosen, the form should start in the program folder only if it accepts files, and otherwise in the user's home folder. That way a first retrieve does not fail on an unwritable default.

Today nulFormShowFields reads "LastSaveToDir" from the settings and falls back to context.strProgramFolder with no check. The Save As dialog already handles this case in saveAsStartSet. It asks folderTakesFiles and moves the start to userHomeFolder() when that folder is not empty. I don't want a second copy of that rule in the retrieve session, so I'm moving the decision into one helper, folderForSaving. It returns the folder when it takes files, otherwise the home folder, and the original folder again when there is no home. The form uses it as the settings fallback. saveAsStartSet uses it too, and only changes the request when the result differs from the file's own folder. A value the user has saved still wins, because the helper only supplies the default.

The test needs two cases. In the first, the program folder takes files and stays the default. In the second, the program folder takes none and the default becomes HOME. I set HOME through a scoped environment so the run can't depend on the real home. For the unwritable case I point the program folder at a folder that does not exist rather than one with a read-only mode, because root ignores modes and the test would give the wrong answer under root.